The codec mutation test only checks that a mutated input which loads has a palette of at most 256 entries. For GIF, a loaded image should also always come out as an 8-bit indexed raster. A corrupted file that yields any other pixel format currently passes unnoticed. The test should catch that.

Right now, after a mutant loads, the lambda checks only `g->raster()->palette().size() > 256`. If that fails it returns "palette too long" and the outer assertion rejects it. GIF is by nature an indexed format, so a GIF that loads successfully with a non-8-bit pixel format probably points to a decoder path that leaves the bitmap in an inconsistent state. The current check lets that through.

I'll take a `TBitmap` reference once and detect GIF by comparing the address of `r.codec` to `kGif`. I'll then fold both conditions into one failure string, "bad raster", and update the `ASSERT_NE` to match. Using one combined outcome keeps the assertion set small. Checking by codec identity, rather than by something in the data, keeps the pixel-format rule scoped to GIF, because other codecs legitimately produce other formats. The test should pin down that no GIF mutant loads into anything other than `PixelFormat::pf8bit`, and that no codec exceeds 256 palette entries.